The two backup-replacement tests that kill the backup at every file call and start the program with a different disk in between each carry their own copy of the same sweep: the same symlink, the same kill loop, the same checks on the other disk and on the records. The copies already drift apart. One counts how many kills led to a start on the other disk and the other does not, and their failure messages differ. I want one shared form of this scenario that both tests use, so they check the same things and a future third disk case costs one line.

Right now both TwoDisksUsedInTurnThroughOneDeviceEachKeepTheirOwnKill and ABlockCopyOfTheDiskInItsPlaceKeepsTheRecordOfWhatWasSetAside do the same steps. They link dataFile() to LumenquillWizard.mdb on the mounted share. They call killAtEveryFileCall on ReplacingBackupChild.BacksUpOverTheFileItIsGiven with LQ_REPLACING_CHILD_KILL_AT and the target variable. They lay the earlier backup before each run and accept earlierOrNewAlone afterwards. After a kill they note recordsNamingAFile(), switch to disk 1, start(), compare what is laid on the share with that disk's expected files and the .temporaries listing with what was recorded, and then switch back to disk 0. The only real differences are the files expected on the other disk (onSecond or onCopy) and whether a given kill should lead to a swap at all. The block-copy test only swaps when a .was-wal or .was-shm file lies on the share.

I am moving this into a protected member, killedWithAnotherDiskBetween. It takes the DisksInTurn, the index of the other disk, the share, earlier, now, the files expected on the other disk, and a std::function<bool()> that decides per kill whether to swap. It returns how many swaps happened. I thought about passing a plain flag for "only when companions are set aside", but a predicate keeps the helper free of knowledge about .was- names. It also lets the two-disk test pass one that always returns true. Returning the count makes the block-copy test's old copyIn check an ordinary assertion at the call site.

One gtest detail shapes the helper. ASSERT_* can only be used in a function returning void, and the helper returns an int. So the symlink check becomes EXPECT_EQ instead of ASSERT_EQ. If the link fails, the sweep will still run and fail loudly on its own checks, which is acceptable. The ASSERT_TRUE calls around disks.use stay where they are, because they sit inside the void lambda passed as the after-kill step, and there they just end that lambda. The sweep.finished, kept > 3 and taken > 1 expectations move into the helper unchanged, along with the "400th file call" message.

The record-mismatch message has to become neutral, because one text now serves both tests. "a record was settled on the other disk" fits both the second disk and the block copy. The records locals in both tests and the block-copy test's onShare then become unused and go, since the helper builds them itself. The two-disk test still uses onShare further up, so that declaration stays there.

There is one behavioural gain. The two-disk test never checked how many kills actually led to a start on disk 1. With an always-true predicate the count equals the number of kills that reached the after-kill step, and I now require it to be greater than 3, matching the block-copy test. That should guard against a sweep that silently never kills. The block-copy test keeps its "greater than 3" on swaps, now through the return value, with a short comment saying what the predicate means.

What the tests should pin down stays the same. After any chosen kill, a start on the other disk finds that disk's backup exactly as laid and leaves every record in place. Back on disk 0, the start finds the earlier backup with its -wal, or the new one alone. More than three kills reach that swap. The helper's doc comment should say this plainly, so a reader of either test does not have to open the sweep to know what is checked.